Building an image copies every source file by reading it into the program and writing it back out, sector by sector. Large files therefore build slowly. Closing a freshly created output file can also stall on some file systems, because it waits for the data to reach the disk. Image builds and conversions should finish faster, and the layout and change detection must stay exactly as they are.

Right now the platform layer can only open, create with truncation, read, write, seek and size files. Every byte of a source therefore passes through a user buffer on its way into the image. On Linux the kernel can copy between two descriptors directly with copy_file_range. I want a platform call that moves up to n bytes between the current positions of two open files and advances both. It returns the count copied, -1 on error, or a distinct copy_unsupported value. With that value the caller knows to fall back to reading and writing rather than report a failure. Win32 always answers copy_unsupported, so the callers keep a single code path.

The other part is truncation. create_for_writing truncates even a file that is already empty, and on some file systems that makes the close wait for the data to be flushed. I am adding a variant that skips truncating an already-empty file. The image writer and the converter probably want it. The writer's batch hook has to be usable from the copy path, and the in-system copy should only move whole batches that begin on a boundary with the batch buffer empty. Tests should cover large sources that shrink mid-batch and that grow, using patterned data so misplaced sectors show. The grow race test should use raw output, where the window stays wide.